QRLUnescape is slow on long texts. It runs every step of its unescape table over the whole string, even when the text contains nothing that could be escaped. Path data and other long texts are mostly plain, so unescaping should cost little for them. The results must stay exactly the same.

Today QRLUnescape copies the text and calls replaceAll once for each entry in kSteps. replaceAll does return early when its pattern is absent, but each step still scans the whole string. A step that matches builds a fresh output string, even for a one-character to one-character step like "~" to " ". On megabyte path data that adds up to many full passes and copies.

Going by the table, every pattern contains a "~", a "\\" or a "<", and only a step that matched a "<" can produce one of those characters. I still need to check that against every entry of kSteps. If it holds, a text with none of the three is already its own result, and I can return the copy after three finds instead of running every pass. Inside replaceAll, a single character replaced by a single character can be done in place with std::replace, which gives the same result as the copying loop. I need to confirm that algorithm is included. Tests should check that plain text comes back unchanged, that "~" still becomes a blank, and that mixed escapes such as "<60>" and "<126>" decode exactly as before.